When a recording stops, saving the parts can stall for up to about a second per file: finishing retries and sleeps whenever a part cannot be renamed. It also hides real permission or disk errors behind that delay. Stopping should report saved files or genuine save errors immediately, with each part already released before saving is attempted.

Right now finish_stopped calls finalize_when_released for every entry in result.files. That helper retries finalize_recpart up to 20 times with a 50 ms sleep whenever the error kind is PermissionDenied or Other. It exists because the processor hands over its file list just before closing the files, and on Windows an open .recpart cannot be renamed. So a stop can block on sleeps, and a genuine PermissionDenied or Other failure is only reported after the full wait. The busy test cannot tell a held file from a real failure.

The better fix is ordering, not polling. The processor should close its files before the StopResult reaches this code. I still need to check that path and make that ordering guaranteed. Then finish_stopped can call finalize_recpart directly, and the helper, the <thread> and <chrono> includes go away. Every failure then goes straight to save_errors. A test should stop a recording and check two things: each part is finalized on the first attempt, and a part that really cannot be renamed shows up as a save error at once.